In the load list, long numbers in the No, position, load and width columns get cut off at fixed column widths, so a truncated value can look like a different number. Each number should show in full, with its column widening as needed. Starting a new document should return the columns to their normal widths.

Right now SetupGrids sets KajyuGrid's column 0 to 24 and column 5 to 100. The other columns use whatever default they get. Row numbers and FormatReal3 values are written with SetCells and are never measured, so a large or negative load is clipped. That is worse than cosmetic in an engineering table. I will route columns 0, 2, 3 and 4 through a helper. It measures the text with QFontMetrics on the grid's font, adds the 3 pixels the cell keeps free on each side, and only ever grows the column. Shrinking would make the list jump as rows fill lazily. Remarks in column 5 stay as they are.

Since columns only grow, ResetDocument has to restore the design widths. Otherwise a wide value would stick after New. So I am pulling the width setup out of SetupGrids into ResetListColumns, which also resets the default column width from Layout::GridColWidth, and calling it from both places. A test should fill many loads of widely varying size and sign, check that every visible number plus 6 fits within its column width, and then confirm that New brings columns 0, 3 and 5 back to 24, 48 and 100.